The test of the text output options checks very little. Each option is tried on one sample only, and it compares just the start of a single line plus the line count. An option could corrupt every other line, quote cells wrongly, or convert only some characters, and the test would still pass. I want every text option (UTF-8 encoding with and without BOM, ISO dates, semicolon and comma delimiters, and a combination) run on every bundled sample. The whole output, in the file and on standard output, should equal the sample's expected text with exactly that option's change applied.

Today the test holds five hand-picked tuples: a sample, the options, a line index and the expected prefix of that line. For each one it runs `convert` in the temp folder, requires exit code 0, and checks three things: standard output equals the written file, the line count matches the committed expected text, and that one line starts as the tuple says. The prefixes were typed in by hand. Nothing after the prefix, and no other line, is looked at. So an encoder that skipped some bytes, or a delimiter that quoted wrongly, would pass.

The expected texts for every sample already exist, and the shared runner now lists them as `kSampleCases` with `ConvertSample` running in the samples folder. That makes a stronger check cheap. I take each expected file, split it into lines, and apply a per-line transform that says what the option should do. I join the lines back and compare the whole output of the run against that, both with `-o` to a file and with `-o -`. I write each transform from the description of the option, not from the program's code, so the test does not simply mirror the implementation. The other way would be to commit an expected file for every sample and option pair. That multiplies the files the byte-for-byte test must track, and it hides the rule each option follows.

There are four transforms. UTF-8 decodes every byte as Windows-1252: a 32-entry table covers 0x80..0x9F, the five unassigned bytes there stand for the C1 control of the same number, and every other byte is its own code point. Every result is below 0x10000, so one-, two- and three-byte encodings are enough. The BOM variant adds EF BB BF in front of line 0 only. ISO dates touch only rows from index 2 on, whose first tab-separated cell is 17 characters long with a space at position 8 and digit pairs at 0, 3, 6, 9, 12 and 15. That cell becomes yyyy-mm-dd hh:mm:ss, with years 00..29 mapped to 20xx and 30..99 to 19xx. The two header lines are never touched. The delimiter transform replaces the tabs between cells. A cell that contains the delimiter, a double quote, CR or LF is wrapped in quotes, with its own quotes doubled. This matters for comma delimiting on the comma-decimal sample, where the numbers themselves contain commas. The combined case applies ISO dates first, because that step looks for the tab, then the delimiter, then UTF-8. That order is harmless because the delimiter and quote are ASCII.

The old mini_site case paired `--delimiter ,` with `--decimal-separator ,`. I drop that pairing: each sample case already carries its own decimal separator, and the option is appended after it. Because the run now happens in the samples folder, the output path has to be the temp dir's absolute file, not a bare name. I use SCOPED_TRACE with the expected name and the option, so a failure names its pair. The new code needs `<cctype>` for `std::isdigit` and `<functional>` for the transform type.

On the helper side, the old `Lines` goes away. The test relies on `SplitLines`, `JoinLines` and `SameText` from the shared header, and I still need to confirm they exist there with matching line-ending handling. `JoinLines` is also what the logger tests now use.

What the test should pin down: exit code 0 for every sample and option pair, and the file and standard output each equal to the fully transformed expected text. The trailing check stays as it is: a stopped conversion writes nothing to standard output.